The helper that reads a descriptor through to its end is called ReadAll, which says little about what it does: it reads until end of file, sized by an expected length. It should carry a name that says it reads to the end, used consistently by every caller.

Today ReadAll(fd, expected, out) sizes the buffer to one byte more than expected, so that a regular file of that size takes one read and the next read sees its end. It returns 0 or the errno of the failed read, and on failure `out` keeps what was read before it. Its callers are ReadFileToString here, which turns a nonzero result into EFOpenError with Reason(err), and the INI LoadText, which records strerror in stored.Reason. "All" reads as if it took an amount, not "until end of file", so I rename it to ReadToEnd, header included, rather than adding a second name beside it.

Behaviour does not change. The header name changes with the function, so every include of ReadAll.h, both the local one and "files/ReadAll.h" in the INI code, has to follow. Any other caller probably still needs a grep. Existing tests of ReadFileToString and LoadText should pass as they are. A test that the rename should keep passing would pin a regular file read whole, a file larger than expected, and an error leaving the partial text in place.